The image view has no floating panels over the picture. Users want a histogram panel and a shooting-data panel that they can switch on and off, that follow whichever image is shown, that show an empty state on the empty logo screen, and that fade down when the cursor leaves the window. This lets them check exposure and camera settings without leaving the viewer.

Right now the view holds only the picture, the cursor-hide state, the hover and rest positions and the zoom and pan figures. SetImage hands the image's information to nothing else, and OnFrameMouseLeave only kills the bar-show timer, clears the rest position and restores the cursor. I want the view to own a CHistogramWindow and a CShootingDataWindow as members. That way their lifetime follows the view, and they can take m_hWnd as the parent when toggled. Public accessors and Toggle helpers let the frame's view toggles reach them without holding the panels itself. Keeping the panels in the view, and not in the frame, keeps image updates local: SetImage can feed both panels the same information it already receives.

The empty logo screen goes through SetImage too, so the panels need an explicit ClearPanelsImageInfo call from ShowEmptyViewScreen. Otherwise the last picture's record would linger. OnFrameMouseLeave should also call FadeToMinimum on both panels. Toggling has to be safe whether the panel window exists or not; that behaviour probably lives in the panel classes and needs a look. Tests should pin down three things: a new image updates both panels, the empty screen clears them, and leaving the frame fades both.